Saving over a read-only file on Windows goes through code that claims the new file takes over the read-only attribute. Windows refuses that replacement, as Explorer does. Saving should fail plainly with an error and leave the read-only file untouched.

Today CAtomicFile::Commit reads the target's attributes with GetFileAttributesW and moves the temp file over it with MoveFileExW, using MOVEFILE_REPLACE_EXISTING. If the target was read-only, it then reapplies the old attributes with SetFileAttributesW. Windows refuses to replace a read-only target, so that move should already fail and return ErrnoOf(GetLastError()). The attribute capture and restore would then never run on the path they were written for. The comment describes behaviour that does not happen.

I will not clear the read-only bit before the move to make the old comment true. That would override a protection the user set on purpose, and Explorer does not do it either. Instead I drop the attribute handling, keep the single MoveFileExW call with the same flags, and rewrite the comment. On failure m_bCommitted stays false. I still need to check that the temp file is cleaned up on that path. A Windows test should make a read-only target, call Commit, and check three things: a nonzero error comes back, the target's contents are unchanged, and its read-only attribute is still set.